The proxy keeps no audit trail: nothing records which requests were refused or which console runs changed stored settings. Administrators want one line per run written to a destination they choose through a new stored default named AuditLog, read and written alongside the existing defaults.

Today psReadDefaultFile reads DefaultServerPort, CgiUrl, TraceFile, RequireLogin and the two access options. The test for a missing store checks that exactly three values are traced with Win32 RC=2. RequireLogin is read with an extra flag and is probably quiet when absent, so it is not among them. The audit code in the front end needs somewhere to send its line. I store that destination as a plain text option, AuditLog. I read it with readOption like TraceFile and write it back in psWriteDefaultFile, so it travels with the other defaults instead of needing its own key or command-line setting.

Because AuditLog is read the same way as TraceFile, a missing value is traced the same way. The test therefore has to expect four traced shapes and one "getRegValue(AuditLog): Win32 RC=2 ." line. The memcmp against the expected record still has to pass with auditLog empty. I need to check that the record helper leaves the new field zeroed, so that a missing AuditLog reads as empty and does not turn on auditing.